The window geometry rules still carry a routine that forces the width-to-height ratio while the user drags an edge or corner. It is no longer needed: the window manager now keeps that ratio during resizes. The routine, its edge codes and its tests are dead weight that suggest a second source of truth for resizing. They should go, leaving the first placement and centring rules as they are.

Today keep_aspect takes a drag edge code from one to eight, cast to SizingEdge, and corrects one side of the proposed rectangle to ASPECT_RATIO. For top or bottom the right side follows the height. For the top corners the top follows the width. Everything else, including unknown codes, moves the bottom. It rounds halves away from zero through rounded_clamped and clamps to the signed 32-bit range. The ratio during a resize is now the window manager's job, through aspect hints on the window. Keeping this function would leave a second, differently rounded answer that nothing should call. I am not adapting it to feed the hints, since the hints need only the ratio and not a corrected rectangle. So I delete keep_aspect, rounded_clamped and the SizingEdge enum, and rewrite the header's opening comment to say where the ratio is kept.

Before deleting I still need to grep the project for any remaining caller of keep_aspect or SizingEdge. The include of cmath was only there for std::round in rounded_clamped and keep_aspect. span and initial_placement need only algorithm, so it can go. limits stays in the source for now, and I should check whether anything still uses it. In the test file the KeepAspect table goes, and with it the limits include, which served only its kMax and kMin. The InitialPlacement and CentredPosition tests stay untouched. No new test fits here; what matters is that the remaining tests build and pass without the removed declarations.